The checks that run against a real X display under Xvfb cover only window titles, where the main window lands on a small screen, and Qt's own Russian texts. Three things users depend on are never exercised on a real window system. The first is that the main window can grow, with the log pane growing alongside it, and cannot shrink below its starting size. The second is that a folder dropped onto the window lands in the folder field. The third is that a whole session can be run from the keyboard alone: setting options, starting a run, and opening a change from the log.

The X-display check class is run by WindowOnXDisplay.sh rather than offscreen. It already knows how to show the main window from program_->Window() and wait for it to be exposed. On screens of at least 800 by 600 it checks that the window opens at 717 by 476. It has a temporary directory dir_, a Find helper for widgets by object name, and WhenModalShown for driving a modal dialog. Resizing, drag and drop, and keyboard focus order behave differently under offscreen than under a real window manager, so this class is the right home for checks of those three.

For resizing, I record the log pane's width at the first size and resize to 900 by 620. I expect the log to absorb all the extra width, so its width should become the old width plus 900 minus 717. Then I ask for 300 by 200 and expect the window to stay at 717 by 476, which confirms the minimum size is the first size. A window manager applies geometry asynchronously, so every comparison uses QTRY_COMPARE. If the available screen is under 960 by 700, the test skips instead of failing, because growing to 900 by 620 is not possible there.

For drops, an actual drag under Xvfb is fragile. Sending a QDragEnterEvent and a QDropEvent straight to the main window with a mime payload that holds the temp directory's URL tests exactly the handling I care about. The checks are that the enter event is accepted and that folderField then holds the directory path. MainWindow probably already accepts drops. If it doesn't, that handling has to be added as well.

The keyboard test is the heaviest. I create a site folder with an index.htm containing a script tag. Ctrl+, opens settings, and in the dialog I type the output folder into the widget that holds focus first. Then I count Tabs: nine to reach the script checkbox, past the folder button, the log encoding and the six boxes of the left group. Space ticks it, and eight more Tabs should land on okButton. I record whether focus really sits on okButton before pressing Return. That way a wrong tab order shows up as a clear failure instead of a confusing one.

After the dialog I check that Switch::kScript is on and that OutputFolder equals what I typed. I select all in folderField, type the site path, press F5, and wait for the output file to appear under the output folder with the site path appended. Then I Tab until focus reaches the log pane, press Home to select the first change, and press Return. Exactly one ChangeViewer child should exist, and its Current() should be 0. That requires ChangeViewer to expose Current(), and the log pane and the settings OK button to carry the object names the test looks up. Those names need checking in the other sources.

Edge cases deserve thought. The loop that Tabs until focus reaches the log would spin forever if the log is not in the tab chain. That is acceptable, since the test runner's timeout would catch it, but it is worth knowing. The task comment mentions Down, while the keys actually sent are Home and Return; whether Home already selects the first change needs a look in LogPane. Activating the window before each stage matters because focus-dependent keys go nowhere under Xvfb when no window is active.